The command-line tool and the window each carry their own copy of how a series of volumes is walked and how lengths in the reports are written. The copies have already drifted: the command line counts a "series" of one volume as volume 1 of 1, while the window treats it as a book alone. The decimal rounding, with its comma in Portuguese and halves rounded up, is also written twice. Both programs should make the same books from the same code and describe the files they write in the same words, so that a fix made in one reaches the other.

Today `Executar` does all the series work inline. It copies the options into `serie`, picks `primeiro` and `ultimo` with its own rule (0 only when `Volumes` is 0), and keeps a `TRegistoRepeticoes` across the loop. For each volume it builds the config with `ConfigDoVolume`, or uses the series config itself for volume 0. It then writes the "Volume k de n · " prefix into the progress callback and passes the record, or nullptr for a book alone, to a freshly built `TGeradorLivro`. The window's `FazerVolume` and `BitBtnGerarClick` do the same job their own way, using `volumes > 1` as the test. The file also has a local `Decimal` that rounds half up with a small epsilon and swaps the point for a comma in Portuguese. The window's `Milimetros` repeats the same arithmetic.

The fault is duplication, not one bad line. Two hand-written volume ranges already disagree when `Volumes` is 1. Two copies of the rounding would disagree as soon as one is touched. I want one owner for each rule. That means a shared pair of functions for the first and last volume, and a small series object that holds the base config, the volume count and the repetition record. It builds the config of each volume and prefixes the progress text itself. A shared decimal formatter goes beside the other shared texts, probably in the options header, which is why that include comes in here.

I could have left the loop as it is and only shared the range helpers. But the record, the per-volume config and the prefix must move together. If each caller keeps wiring them, the next change will split them again. Putting them in one class means `Executar` only says "make volume k with this generator". It also lets the generator be built once, outside the loop. It holds only the task count and the stop flag, so reusing it across volumes should be harmless. `GInterrompido` is still reset before the loop, and the generator only keeps its address.

The main edge case is a single volume. With the shared rule, fewer than two volumes is a book alone, so a command line asking for one volume now gets volume 0. It gets no prefix, the plain series config and volume 0's file names, instead of "Volume 1 de 1". Since the first volume's code is the series code itself, the puzzles should probably match, but I still need to check whether option parsing even lets 1 through, and what file names users would expect. When a specific `Volume` is asked for, `ultimo` stays that volume, as before. For a book alone the object passes its own, still empty record rather than nullptr, which should give the same book.

Elsewhere, the cancel message still needs the prefix, so it takes the shared volume text rather than a local string. `Decimal` disappears in favour of the shared formatter. That leaves `<algorithm>` and `<cmath>` unused here, and `TextoCapa` reads better with small `pol` and `mm` helpers. On the window side, `FazerVolume` takes the series object and a volume number. Its cover takes the language from `livro.Config` now that the config is no longer passed in. `Milimetros` becomes a one-line call to the shared formatter.

Tests should pin the first and last volume for 0, 1, 2 and a larger count. They should check that 9.25 in written as 234.95 mm comes out as 235,0 in Portuguese and 235.0 in English. They should check that the series object's volume 2 repeats no puzzle of volume 1, and that its progress texts begin with "Volume 2 de n · " while volume 0's carry no prefix. Finally, the command line and the window should produce identical books for the same code and volume count.